The NLP artifacts record lets any caller reach in and change its token list, token start offsets or lemma list one at a time. Nothing stops the three from drifting to different lengths. Nothing stops them from leaving the record's own storage either, even though the record is meant to own everything its views read. Readers such as the context enhancer already guard against mismatched sizes. The record should expose these three lists for reading only, with one validated way to set them together. Every engine, enhancer and test that reads them should keep giving the same results.

Right now `NlpArtifacts` exposes `tokens`, `tokens_indices` and `lemmas` as plain data members. The RegexNlpEngine tests read them directly. They check tokens, start offsets and lemmas for each case and slice the text at each token's code-point offset. They compare the output before and after `load()`, check that a copy outlives both its text and the record it was copied from, and run 3000-token texts whose lemmas are longer in bytes than usual. The batch test reads the tokens of the first triple. All of this works only because the fields are public.

That openness is the problem. The record already has `assign_tokens`. It throws `std::invalid_argument` when the three lists differ in size, and a refused call leaves the record as it was. Any caller can still bypass it by writing to one field. The comment above the outlives test says the record owns what its views read, and a direct write can probably break that ownership too. The cost already shows in `TokenContextAwareEnhancer::_windows`. It takes the minimum of `starts.size()`, `tokens.size()` and `lemmas.size()` instead of trusting a single length.

I want the fields to become read-only accessors: `tokens()`, `tokens_indices()` and `lemmas()`. Writes then go only through `assign_tokens`, which already enforces equal sizes. I also considered marking the members `const`. That would block assignment of the record, and the tests rely on `copy = original`. Another option was to leave the fields public and validate wherever they are read, but that spreads the check across every reader instead of one place.

The accessor return types need some care. The enhancer binds `tokens_indices()` to a `const std::vector<std::size_t>&`, so that accessor should return a reference to a vector. The enhancer's randomized test builds `std::vector<std::string>` from `lemmas().begin()` offsets, so the lemma list needs random-access iterators whose elements convert to strings. The tests also compare `tokens()` of two records with `EXPECT_EQ`, match them with `ElementsAreArray` and `ElementsAre` against string literals, and pass elements to `utf8_length` and `text.slice` comparisons. Whatever the accessors return has to support all of these uses unchanged.

Every reader of the three lists has to move to the accessors. That covers this test file, the `NlpArtifacts` tests, the enhancer's `_windows` and `_nearby_context`, and its randomized test. Other engines, recognizers and the analyzer probably read the fields too, so I still need to search the whole project for them. I'll keep the minimum-of-three-sizes line in `_windows` as it is for now, since dropping it is a separate decision.

The existing tests are what pin the behaviour, and they only need rewriting to call the accessors. They already check tokens, offsets and lemmas for every case, including empty tokens and the "Straße" to "strasse" fold. They check that copies still own their data after the source text and original record are gone. They check long texts where lemmas grow, and that a refused `assign_tokens` leaves `tokens()` unchanged. If all of them pass with identical expectations, the accessor change has not altered what the record reports.